When the application fails to start after logging has already passed from the boot log file to the log writer, the boot log in the data folder never records why. The event log points users to "the app log or the boot log" for details, but the boot log has nothing. The failure reason should always land in the boot log, wherever in the boot it happened. Separately, the stop's overall time limit should also cover the first phase, where steps are told to begin stopping, so that a step hanging there cannot stall shutdown indefinitely.

Today the catch block in startBody writes "Application failed to start.\n\nError: ..." through m_log right away, then writes the event log entry, clears the pending steps and calls stopBody. If a logging step has already started, m_log is feeding the log writer, not the boot log file. That writer may never flush the line, or flushes it only to the app log. The boot log stays silent about the cause, and that is the file we tell people to read.

The shutdown is where logging is back on the boot log. The header describes this as the shutdown section beginning. stopBody first calls beginStop on every started step in reverse order. Once that loop has run, a line logged through m_log probably reaches the file. So I will not log in the catch block. I will hand the message to stopBody as a string parameter, defaulting to empty, and log it right after the beginStop loop. That is before the Stopping state event and the "stopping | version=..." info line. A normal stop passes nothing and logs nothing extra. Reordering the calls inside the catch block could not fix this, because the log only returns to the file inside stopBody. The event log message stays where it is, since it does not depend on the log writer.

Giving beginStop this new job brings up a hazard. A beginStop that hangs, such as a log writer that never returns, now sits in front of logging that matters. At present the stoppingStart timestamp, the threads stop limit and m_stopDeadline are all computed after the beginStop loop, so the deadline does not cover that phase at all. I will move that block ahead of the loop. Reading the limits there is still fine, because the configuration step has not been torn down yet. Its beginStop has not even run. The guarded fallback to defaultThreadsStopLimit still applies if the read throws. One side effect is that time spent in beginStop now counts against the budget, which is what I want.

Other callers of stopBody need nothing new, because the default argument keeps them compiling unchanged. Only the declaration in the header changes, and I will document there why the boot failure is logged late. An empty bootFailure must not produce an empty error line, so I guard on it.

The test should use the existing failing-step scenario, where each named step fails in turn. For every step it should assert that the boot log contains "Application failed to start.\n\nError: Injected failure | step=" plus the step name. That should hold especially for steps after the log writer has taken over, where the message goes missing today. The existing checks on reverse stop order and on cleanup should keep passing.